The minimum-cut solver returns only numbers: the cut value and the size of its smaller side. Callers that want to split a cluster along that cut have no way to learn which nodes fall on which side. Clustering code needs the partition itself, not just its weight. When several minimum cuts tie, it prefers the most balanced one, so that the split makes real progress. The solve should be able to report one side of such a cut as ascending original node ids on request. Callers that do not ask should get exactly the same result and cost as today.

Today solve runs rounds of scanning and contraction over a weighted graph held in current_ and next_, and candidate cuts reach offer(value, side). There are two kinds: a single group, and a scan prefix, meaning the first nodes visited in a round's scan order. offer keeps best_ as the first strictly smaller value with min(side, total_nodes_ - side). Nothing records where a cut lies. Once contract relabels nodes through label_, the link back to the original nodes is gone. That is why only a count can come out.

I will add an overload of solve that takes a vector to fill, and move the shared body into a private run. A flag, tracking_, set only by the new overload, gates every extra cost. Offers are split by kind. offer_group and offer_prefix both still call offer, so best_ is untouched, and when tracking they feed note_balanced. That function keeps a separate Offered record holding value, smaller side, kind and index. It replaces the record on a strictly smaller value, or on an equal value with a strictly larger smaller side, so the first one offered wins among equals. Offers carry only an index, so I need not copy node sets per offer, and a prefix needs the scan order kept in scan_order_. When a round ends in contraction, settle_round_side turns a fresh winning offer into that round's group list. A balanced_fresh_ flag prevents a stale record from overwriting side_groups_ with the wrong round's indices. contract then records the offset in map_offsets_, appends label_ to maps_, and bumps round_. expand_side walks down from side_round_ to round 0 one time, through the stored maps. Its cost is proportional to the summed sizes of the rounds, not per offer. I considered expanding eagerly at each improvement, but repeated improvements would then cost whole-graph passes each.

Edge cases. Round 0 has no map entry before it, and the solve may stop before loading the graph, so its size comes from total_nodes_. The current round's size comes from current_. Rounds in between come from offset differences. run has to reset round_, balanced_, balanced_fresh_, maps_ and map_offsets_ per solve, since the solver is reused across clusters. It also has to settle the final round after the last scan, and I need to check that the stop path does the same. Every call site that offers a group or a prefix must move to the new entry points.

Tests should pin down several things. The two overloads must return identical MinCut values. The side must be ascending, and its induced cut weight must equal the reported value. A graph with tied minimum cuts should yield the most balanced one. A multi-round graph should check the expansion through the maps. Reuse across differently sized graphs should check the reset.